When a script changes a Box2D world from inside a callback (for example creating a joint, destroying a body, or stepping again from a contact listener), the binding quietly returns nil or does nothing. Scripts cannot tell that the change was lost. Such calls should instead raise a script error that names the call and explains that the world is locked.

Today CreateWorldJoint returns nullptr and DestroyWorldJoint returns early when Box2DWorlds::IsBusy reports the world busy. The body, fixture, step and transform bindings behave the same way. Box2D itself ignores or asserts on changes to a locked world, so the binding guards against that, but the guard hides the mistake. A script that builds or destroys things from BeginContact just ends up with a nil or with nothing happening. I want one helper beside IsBusy, Box2DWorlds::CheckUnlocked(L, world, call), that raises luaL_error naming the call, such as "b2World:CreateJoint", and advising to change the world after Step returns. Each binding then uses it in place of its own silent check.

In DestroyWorldJoint the early return for a null joint or a joint from another world stays as it is. Only the busy case becomes an error, and it is checked after that filter, so an unrelated joint is still ignored. In CreateWorldJoint the check runs after the definition validation, so bad definitions keep their existing errors. A test should run each change from a contact listener inside a pcall'd step. It should check that the message ends with the call name and the advice, and that the body and joint counts, the type and the fixtures are all unchanged.